Adding a transaction to an account sheet, or adding adjustments, fails with an "entry point not built" error whenever the transactions entry points are not installed. Both commands should work natively in that case, the way other commands do, so users can add rows either way.

When the entry-point table is populated, EP_ASAddTransaction and EP_ADJAddAdjustments delegate to gTransactionsEntryPoints and return early. Otherwise they fall through to bEntryPointNotBuilt, which reports the command as unavailable. I keep the delegation branch exactly as it is and replace only that fallback with calls to native implementations. RunAddTransactionCommand takes the worksheet, and RunAddAdjustmentsCommand takes no arguments. Both come from a new transactions/add_commands.h header. The dispatch layer stays thin, and the command logic lives in its own unit.

The native path has to support undo. The rollback for inserted rows already deletes the collected rows. When the table ends up empty, it then restores the input row's formatting under the header, using temporary unprotect and reprotect. Tests should check three things. Adding to an account sheet or the adjustments sheet works without entry points. Undoing rows added to an empty table brings back the input row with its original format. Undoing on a table that still has rows leaves the remaining rows untouched.